The record-list windows and the start-up menu carry cryptic abbreviated names (highinduv, totrecords, partnrec, opening). These are hard to read and to search for. They should have descriptive names, so that code, tests and comments say plainly what each window is.

This file's header comment documents the three record lists and how their windows lay out. It names them highinduv, totrecords and partnrec. Those names are being replaced across the project. The window classes, their headers under ui/records, the menu_window identifiers and the window names the tests look up become individual_records, total_records and record_partnerships. The start-up menu's opening becomes start_menu. If this comment keeps the old names, it points readers at things that no longer exist. So I only swap the three names here. The column descriptions, the mode meanings and the note that an empty slot gives a hidden row stay as they are, because the behaviour doesn't change.

The longer names push the aligned description column out of line with the continuation lines. That is cosmetic, but it's worth a glance. The rename has to be consistent everywhere: class names, includes, set_opener keys, the window object names matched by the modal script, and screenshot names. The existing record-list tests should still open each window from the menu under its new name and see the same titles and cell text.